Tracking misses some real shots. On a fast drive the ball can fly past the trigger window within a single frame while the club head, as bright as the ball, lands over the spot where the ball sat. The tracker still sees "a ball" there, so no shot is reported. Two related faults make resting balls unreliable. A ball found narrower than it really is makes the presence check look at its rim and fire spuriously. A ball whose middle sits on an edge of the club's area is not found. All three should behave correctly and be covered by tests.

Today `TrackBallStep`, once the ball is ready, counts a frame as the ball leaving only if `IsTriggered` fires or `!IsBallAt(nullptr, kPresenceHalfSize, kPresenceHalfSize)`. The presence test only asks whether a small window around the found ball's middle is bright. When the ball clears the trigger window between two frames and the club head comes over its place, both tests pass quietly. The trigger window is empty again, and the middle is bright because of the head. The shot is lost. The cause is that brightness at the middle cannot tell a ball from a head.

What separates them is extent. A head lying over the place is wider than the ball, so it is also bright one ball-width to the left and one to the right. I plan to add `IsBallPlaceCovered`. It builds two rectangles of the found ball's width beside `m_foundBallArea` and runs the same `IsBallAt` presence test on both. It treats the place as covered only when both are bright, and it returns false when the width is not positive. Requiring both sides matters. A head at address, touching the ball from behind, or a toe reaching past one side, must not count. I prefer this to widening the trigger window or lowering its threshold. Those changes would make the club at address fire too, and the existing test that a club entering the trigger window fires while the ball stays should keep passing.

The test must pin all three shapes on a ready ball. The head behind and below, with the ball still drawn, must not fire. The toe beside it, with the ball still drawn, must not fire. The head over the place, with the ball gone, must fire exactly once. Each case resets to `BALL_EMPTY` and calls `MakeReady` first, so the cases do not leak into one another.

The width fault undermines this, since the side rectangles and the presence window both use `m_width`. When a resting ball lies a few columns and rows off the search grid, the first edge probe can cross only its rim. The scan then reports a ball narrower than it is, and the presence window lands on the rim. I will pin this with a hand-drawn ball, drawn the way the rig draws it, placed so that `ScanForBall` starts at its corner. The test expects the ball to be found at (160, 240), to be at least `m_ballWidth` wide, and to pass `IsBallAt` with a small window. The width logic in the scan itself still needs a look. I will fix whatever the test exposes there.

The edge fault is in `FindBall`. It hands `GetAreaRect(club)` to `ScanForBall` as the range of corners, so a ball whose middle sits on the area's top or left edge has its corner outside the range. I will pass the area through `BallPositionsIn` with `m_whiteNum`, so the search covers every corner whose middle lies inside. The test puts the middle on each of the four iron-area edges and expects a find. It puts the middle half a ball plus two pixels outside the top and the left and expects none.

The analysis side has the same head problem in its empty-swing probes, and slow putts and chips need to survive it. That work has its own tests and probably moves the putter's miss limit. I should also check that the shot-road scripts still pass with these changes.